Monitor mode watches and raises detections around the clock, even outside the hours the user configured in the schedule option. There is also no way to pause alerts for a while. Monitor mode should rest, logging when it starts and stops resting, and compare frames again once the schedule resumes or the pause ends.

Today the session header owns the detector state, detection handler, event tracker and dispatch. Nothing in it knows about the schedule or a pause, so every Monitor-mode frame is compared. I am putting the resting decision into its own small object, a MonitorRest member built from the options, clock, pointer and log writer. The session asks it whether it rests and resets it when the mode changes, and it gets an accessor so the window can pause alerts and listen for its RestChanged signal. Leaving that logic inline in FrameCallback would bloat the session and make the rest state hard to observe. While resting, FrameCallback zeroes detector_.FrameCount and returns. That way, watching again starts from a new baseline, and comparing against a stale frame cannot fire a false detection. ModeChanged resets the rest state.

The test should pin down several things. A Tuesday 19:00 start under "mon-fri 08:00-18:00" gives no detections and one rest signal saying "Waiting for the schedule (next at 08:00)". It logs "Resting outside the schedule: " once. At 08:00 it detects again after a new baseline. PauseFor(30) reports "Alerts paused until 08:30". Once that time passes, detections resume and "Monitoring again after resting: " is logged once.